The UI and session state lives in loose namespace globals, such as the window depth, colour stack, key set, current form and field, and the session's host mode, language, work date and root directory. That makes it hard to see what belongs together and hard to reset between tests. The state should be grouped into a few named objects, and every user, tests included, should reach it through those objects.

Right now the help tests read WindowDepth as a bare global and set env::HostMode directly. Across the suite, other tests do the same with ColourStack, KeySetCodes, CurrentForm, TypeAheadBuffer, env::LanguageCode, env::WorkDate and env::RootDir. Each of these is a separate free variable, so nothing in the code says which ones make up the window stack, the keyboard, the form state or the session. It is also hard to be sure a fixture restores all of them.

I am gathering these globals into window_stack, keyboard, form_state, form_tables and env::session. I keep the field names as they are so that callers only gain a qualifier and nothing else changes; renaming the fields at the same time would make the change much harder to review. The help tests have to follow. The Windows-host test now sets env::session.HostMode to "WIN", and both tests check window_stack.WindowDepth returns to 0. The assertions themselves do not change, so they still pin down that help leaves no window open and that on a Windows host the page opens through COMSPEC with the expected arguments. The fresh-state fixtures probably need a look to make sure they reset the new objects.